The test that checks serial-port library diagnostics reach the trace tests only a short line and one of 3000 characters. It never tests line lengths at the edge of the handler's 512-character stack buffer, where off-by-one truncation or splitting bugs usually hide. Cover those lengths too.

SerialPortDiagnosticsArriveWholeAtTrace loops over port names, opens the port and checks that each diagnostic line becomes exactly one trace record, whole and without its line end. Today it uses only "/dev/no-such-port" and a 3000-character name. The 3000-character name proves the long path works, but the handler formats into a 512-character stack buffer. A line of 511, 512 or 513 characters is where it has to decide between the buffer and a larger allocation, and where counting the terminator or the newline wrong would drop or split a character. Neither case in the test goes near that.

I add a small helper, name_for_line_of. It subtracts the length of "Building structure for port .\n" from the wanted line length and returns a name of 'x' characters that long. Each boundary line then comes out at exactly 511, 512 or 513 characters, counting the line end. I use the line end in the count because it is part of what the handler sees.

I compute the template's size with std::string_view rather than hard-coding the number, so it stays correct if someone edits the text. This needs the string_view include. SCOPED_TRACE with the name's size identifies a failing case, and the test comment has to name the new boundary cases.